The explorer window's tests only run under one locale, yet the program supports two decimal separators, comma and point. Locale-dependent behaviour in the explorer, such as which separator the numeric fields refuse, how diameter and area convert, and how values are handed back to the main window, is therefore only checked for one of them. A regression that shows up only under a comma-separator locale could slip through. Every explorer test should run once under an English (point) locale and once under a German (comma) locale, so that both separators are covered by the whole suite.

The explorer tests today form a plain fixture, Explorer, that derives from ::testing::Test and from MainWindowHarness. Its SetUp resets frmWheelDraw::animation(), opens the main window through MainWindowHarness::open() with no arguments, and enters the worked example. Every test is a TEST_F. Whatever locale open() sets up by default is the only one the explorer is ever exercised under. Several tests depend on the separator. The field-filter test types the character returned by sep() and expects the twelve numeric fields to refuse it while the area fields accept it. The diameter/area conversion and the "Use" hand-back also format numbers. So the program's behaviour under the other separator goes untested.

The harness probably already accepts a locale name in open(), because the same requirement applies to the main-window tests. I will check that overload before relying on it. If it exists, it is the right place to pass the choice. Setting the locale inside the fixture myself would duplicate whatever the harness does to make sep() and the program agree.

The natural gtest tool here is a value-parameterised fixture. Explorer becomes ::testing::TestWithParam<const char*>, SetUp passes GetParam() to open(), every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Separators supplies "en_GB.UTF-8" and "de_DE.UTF-8". I prefer this to writing a locale loop inside each test. A loop would tangle setup and teardown, since open and close happen per test. It would also hide which locale failed. I also prefer it to a second, duplicated fixture. Parameterisation keeps the test bodies unchanged and reports each failure under its own instance name. A short comment on the class saying it runs under both decimal separators will explain the parameter.

I need to check edge cases. Tests with hard-coded decimal text must still pass under a comma locale. Most of the literals I can see are integers, such as "32", "0", "36", "600" and "50", so they are locale-neutral. Others compare integers, or use EXPECT_DOUBLE_EQ on stored doubles such as a.rightHoleDia against 2.6, which does not go through text. Settings values like "1193046" are integers written with QString::number, which is not locale-aware. The stored-position test feeds strings as top and left. If any case there contains a decimal, I will confirm that the parsing is meant to be locale-independent. The locales themselves must be installed on the test machine. If de_DE.UTF-8 is missing, the harness may silently fall back, and then the German instance only repeats the English one. It is worth checking how open() handles a missing locale.

No test body should need to change, because each one already speaks in terms of sep() or neutral values. TearDown still calls close(), so locale state does not leak from one instance into the next, as long as the harness restores the locale on close. I should verify that too. The static animation() reset in SetUp already isolates that global per run.

What the suite should pin down is that every existing explorer behaviour holds identically under both separators. In particular, the separator the filtered fields reject follows the active locale, and area and diameter conversions round-trip in either locale. Running each case twice, with the instance name visible in failures, is the check itself. No new assertions are needed beyond the parameterisation.